The idle heap trim fails to give memory back after a second burst. When a later burst reuses free blocks that were already trimmed, their pages become resident again, but the held free memory barely changes, so the resident set stays high after the burst ends. That memory should be returned once the process is idle.

Today look() tracks only m_freeFloorKb, the least free memory the allocator has held since the last trim. It trims when the held free memory has grown by kGrowthKb above that floor. Once a trim releases the pages of the free blocks, those blocks stay free in the allocator. A later burst can take them, touch their pages, and free them again, all without the loop looking in between, because it never waits. Then the held free memory and the floor are about where they were, so nothing fires, and the resident set stays up.

So I'll also record the resident set after each trim, and once at construction, in m_trimmedRssKb. A look also trims when the resident set has risen by kGrowthKb over that figure and at least kGrowthKb is held free. The free-memory test stays, because freeing does not shrink the resident set. Both values get reset after each trim. The test should run two bursts: keep every kKeepEvery-th block from the first, free the rest, then refill and free again. It should check that the resident set drops after each burst.